Block select and automatic spell checking don't work as on/off view options today. The "Block Select" and "Auto Spell Check" menu items should flip their state and show a check mark, just like word wrap or the minimap do. Block select should last only for the current run and should make every document editor select blocks only. The bookmark menu also has to remember whether the toggle or the go-to submenu was opened last, so that the numbered bookmark commands do the right thing.

The header explains ViewOptionSetting as a map from an action name to the bool it flips. It lists six actions, from "ActWordWrap" to "ActMinimap", and RegisterViewOptions checks each one against its setting. I'll add "ActAutoSpellCheck", which maps to the stored SpellAutoCheck, and "ActBlockSelect", which maps to a new run-wide BlockSelectionSwitch. That switch is never stored and starts off in every run. Reusing the existing toggle path means I get checking and the Apply callback without writing special handlers. The header comment needs to say that the block switch is not persisted, so nobody expects it to come back after a restart. RefreshEditor currently passes false for BlockSelection. It has to pass the switch instead, and I should check that Apply refreshes every child editor.

NumberedBookmark already takes a Mode, where 1 means toggle, 2 means go to, and 0 means do nothing. Nothing keeps that mode between menu openings, so I'm exposing BookmarkMenuMode, which starts at 0. Tests should check that both new names resolve to the correct bool, that a fresh run starts with BlockSelectionSwitch and BookmarkMenuMode at their defaults, and that mode 0 does nothing.